The program test for writing past the file-size limit waits for the "Couldn't open" alert and treats it as painted once the capture has more than four distinct colours. That catch can fire too early: before the alert paints, its area shows whatever window sits beneath it, and that can easily have several colours. The wait should end only once the alert's own warning icon is visible. The colour-finding check that the editor-window alert test already uses should be shared so both tests judge pictures the same way.

The editor-window tests have a file-local helper, whereColourIs. It scans every pixel and returns the smallest rectangle holding pixels whose red, green and blue distances from the target add up to under 40. The alert-icon regression test uses it to find the icon in a snapshot. The program test wants the same check: does the amber warning colour appear within the alert's icon area? Copying the loop a second time would invite drift, so I'll move it into the shared Pictures support as test::whereColourIs, next to paintedBounds. I'll write it over forEachPixel the way paintedBounds is written, and include <cstdlib> for std::abs. The editor test then calls test::whereColourIs and includes Pictures.h. It behaves the same, with the same summed threshold and an empty rectangle when nothing matches. The header comment needs care: it should say plainly that the match is within 40 in total, not that each channel stays within 40 on its own.

In the program test, distinctColours(shot) > 4 is a weak proxy. A half-mapped window shows the desktop or the editor below it, and that passes. I'll take ui::Look::alertIconArea() rounded to ints and first make sure the capture's bounds contain it, because a small or early capture shouldn't be clipped out of range. Then I'll look for ui::palette::amber only inside getClippedImage(icon). Limiting the search to the icon area keeps amber elsewhere on screen from counting. This needs Pictures.h and ui/Palette.h included.

The screenshot is kept as before. If the icon never appears, the existing failure message still fires, and the waitFor timeout keeps the test from hanging.